Textures whose PNG carries the "[mip_custom]" tag supply their own MIP levels packed under level 0. This behaviour needs tests: the reported size must be level 0 alone, and a wrong height must give a warning while the image still loads as it is. Separately, the GPU side cannot ask the texture module how much texture memory is in use through the shared hook table. It needs to, so memory use can be reported without reaching into texture internals.

Right now texture_init fills only two entries of g_gpu_hooks: texture_load and texture_companion_maps. Anything behind the hook table that wants the current texture_memory figure has no route to it. I'll add a third hook that returns texture_memory cast to unsigned long. A capture-less lambda is enough, and because it reads the variable when called, the answer stays current as textures load and unload. The alternative is to copy the number into the hooks at init time, but that would go stale right away. In CompanionMapsAndVariants the hooks are probably already set up by the fixture. So just before g_gpu_hooks is reset to GpuHooks{}, I can check that the new hook returns the same value as texture_memory.

For custom MIP chains, the layout is level 0 on top with the smaller levels packed below, so the image height must be 3/2 of the width. A 64-wide image therefore needs to be 96 high. The test writes a 64×96 PNG with the tag and loads it. It puts a horizontal gradient in the red channel of the top 64×64 block so level 0 is visibly different from the padding. It then checks two things: size_of reports 64×64 and not the full image, and no message is raised, with message_recent(0) staying null.

The edge case worth pinning is a height just one short of valid: 64×95. That load should still return a nonzero texture, meaning the image is used as it is rather than rejected. It should also show the exact warning "Warning: Invalid height for custom MIP map in '@bad-gate.png'". I'll clear messages before the first load so the no-message check means something.